While the loader searches for its hardware, the "HEX-Datei" button stays disabled, both at start and after the device stops answering or vanishes. A user cannot pick a file until a device is found. The file button should stay usable during the search so a file can be chosen in the meantime. Write Flash should still wait for a device, and the write-flash tests should reflect this.

At present the write-flash tests expect pushButton to be disabled once the device stops answering (deviceStopsAnswering) or vanishes (deviceVanishes), while the search timer runs again. That matches the window's present rule that nothing but Exit works without a device. The window is now meant to keep file selection open during the search. So these two checks have to change to expect pushButton enabled. Write Flash (pushButton_2) stays disabled and Exit (pushButton_3) stays enabled. I'm only relaxing the file button, not touching the other assertions about the port, the modem, or whether flashing is running.

There is a second point. The search is probably going to consider the machine's real serial ports alongside the mapped ports/COMn entries. The test init already maps COM1 to COM50 to a nonexistent path. So that a real port on the test machine can't be found or probed, I also set systemPorts to false in the settings. The other window tests need the same line in their init. What the tests should pin down is the enabled file button after the connection is lost, with Write Flash still waiting for a device.